The indexing walk copies each matched token's surface into the match result, though only the text-link step reads it. That copy runs on every token and costs time for nothing. The walk should read the matched text straight from the document text, with no per-token copy. The text-link tokens must still get exactly the same surface a copying result would give.

Today `indexOneDoc` builds one `MatchResult match(textLinks)`, so when text links are on, every `findElem` call copies the surface into the result. `addToSentence` then takes a `const std::string&`, and an empty `noSurface` string stands in when there is no valid match. Only the text-link step needs the surface, and it only reads it. The copy is waste. I will have the result stop copying, with `MatchResult(false)`, and give it a read-only view over the matched range of the looked-up text. That view is empty when the match is not valid or the range is empty. `addToSentence` and `Sentence::addToken` then take a `std::string_view`, so the view flows through without being copied. `noSurface` goes away, since an invalid match already yields an empty view. The view is only good while the document text lives, and that text lives through the walk.

The risk is that one result is reused across steps. A view that read stale begin/end fields from an earlier token, or a result that kept an old surface, would pass unnoticed. The test should walk several texts in step with two results. One is kept and non-copying. The other is fresh and copying each step. At every step it should check that the positions agree, that validity agrees, that the view equals the copied surface, and that the kept result's own surface stays empty. The texts should cover leading blanks, runs of punctuation, a text that is one term, and a single character.